The web-view windows on the GTK side are too bare for what pages now need to do. A page cannot put a menu bar above its content. There is no per-window record of which events the page listens to that resets when a new document loads. Developer tools follow only the window description, so nothing stops a release build from having them. The window also keeps no copy of the settings it was opened with. I want windows that can hold a menu bar, track their page's listeners, honour a build-wide developer-tools switch, and clean all of this up when they close.

Today `build_window` adds the web view directly to the `GtkWindow`. That leaves no place for anything above it. The new `menu_bar`, `menu` and `accelerators` fields on `WindowCore` need a home, so I am putting a vertical box between window and view. The view is packed at the end with expand and fill, which leaves the start of the box free for a menu bar packed later. The box goes in `core->content` so whatever sets the menu can reach it. For windows built hidden, the code now calls `gtk_widget_show(view)` only. I am changing that to `gtk_widget_show_all(core->content)` so the box and view are both marked visible and appear when the window is presented. Visible windows still get `gtk_widget_show_all(window)`, which reaches the box through the window.

`make_settings` currently enables developer extras when `config.devtools.value_or(false)` is true, so the description alone decides. The builder now carries `developer_tools` into `AppCore`, and the startup steps say release builds never set it. I am passing that flag in and requiring it together with the description. The default flips to `value_or(true)`: in a build that allows the tools, a window gets them unless it opts out. In a build that does not, no description can turn them on. The reasoning goes in a comment beside the call, since the `&&` alone reads like a plain default.

Event listeners now live per window as a map from listener id to event name. `deliver_event` probably consults this map. A listener registered by one document must not outlive it, or events would be handed to a page that never asked for them. I am hooking `load-changed` and clearing the map on `WEBKIT_LOAD_COMMITTED`. I chose that over `WEBKIT_LOAD_STARTED` because a started load can still fail or be cancelled, leaving the old document in place with its listeners. Committed is the point where the new document has actually replaced it. Same-document navigations probably do not reach this signal, which is right because the page and its listeners stay. The window also stores `config` as opened, which the window commands will likely want to read back.

`on_window_destroyed` already nulls `window`, `view` and `key_filter`, because the record outlives the widgets. The same now has to apply to `content` and `menu_bar`, which GTK destroys with the window. The `menu` resource is a `shared_ptr`, so resetting it drops the window's hold on it. The accel group is a GObject the record holds a reference to, so I unref it when set, then null the pointer. The listener map is cleared as well, so a handle that still points at a dead window reports no listeners.

The channel callback now builds `Call` with `page` and a trailing default-constructed field. That matches the widened `Call` and lets plugin code and `deliver_event` know which page sent a call. How `page` is computed in `on_channel_message` still needs a check against what the event source expects.

Tests should pin these down. A release-style app whose window description asks for devtools has developer extras off, and a developer build with no setting has them on. Listeners registered before a navigation are gone after it commits. A hidden window's view becomes visible once the window is shown. Destroying a window with a menu set leaves `menu` empty, `accelerators` null, and no crash on a later handle call.